In the paper dialog, the browse button sits at the far end of the exam-time row, where it looks tied to the time field. It belongs with the paper name and the question total on the top row, so users can tell what it acts on.

In frmPaper's constructor the top row holds the paper label, a stretch, and lblSum. The time row holds the "考试时间:" label, txtTime, the "分钟" label, a stretch, and then cmdBrowse at its end. Because of that stretch, the browse button ends up on the right edge of the time row, away from the paper it picks. I move cmdBrowse onto the top row after lblSum, with a fixed spacing of 12 between them so the sum figure and the button do not touch. The time row then ends with its stretch and holds only time controls.

This probably goes with the frmServer rework, which stacks the button row above a flat address row, giving the two windows a similar look. No new includes are needed. I should confirm that the tab order still makes sense and that the window's minimum width is still acceptable now that the top row is longer. The main check is by eye: the button sits at the right of the paper row, and the time row's widgets stay left-aligned.